Today the collector counts as paused whenever a pause marker file exists next to its database, whatever that marker says. A marker that should not pause this collector, for instance one that belongs to a different owner, still stops it. Only a marker that really applies should pause collection, and the user should be told when a marker is being ignored.

Right now `CollectorController::refresh()` sets `next.paused` from a bare existence check, `fileManager_.exists` on `CollectorPause::markerPath(configuration_.databasePath)`. Any file at that path counts as a pause, so a marker written by someone else, or one that no longer applies, silently stops collection. Reporting a stale marker is not possible either, because only a boolean is produced. I want to read the marker's status through `fileManager_.status(markerPath)` and let `CollectorPause::marker` judge it. That yields a marker with a `pauses()` verdict, a `standing`, and an `owner`. Keeping that judgment in `CollectorPause` rather than in the controller means the same rules can apply wherever markers are read. When the standing is `another`, I record the owner in `next.ignoredMarkerOwner` so the UI can explain why the marker is ignored.

Other code has to follow. `CollectorFacts` needs the `ignoredMarkerOwner` field, and the file manager needs a `status` call. The section model context is also gaining a `databasePath` beside `userStatePath`, probably so that notes can refer to the collector database. Tests should pin four cases: no marker means not paused; a marker that applies pauses; a marker with standing `another` does not pause and exposes its owner; and the owner stays empty for every other standing.